Each channel type's table row holds a list-line pattern and a short-tag pattern containing a "%d" or "%3d" placeholder. Nothing turns these into text for a given channel number, so dialogs cannot show entries like "3 - Temperature\t" or "T  3". Callers need a way to get both strings for a type letter and a channel number.

The kRows table already stores, per type letter, a list-format pattern such as "%d - Unknown\t" and a short tag such as "Unk%3d". RowOf(letter) finds the row, and an unknown letter probably lands on the 'U' row. What is missing is a way to fill in the channel number. I could pass the pattern to snprintf, but then a table entry is used as a format string and the output needs a buffer size. The patterns only ever use "%d" or "%3d", and derived types have tags with no number at all. So I will write a small expander in the anonymous namespace. It replaces "%d" with the decimal number and "%3d" with the number right-aligned in three characters, padding with spaces only when there are fewer than three digits. Every other character is copied unchanged, and a pattern without a placeholder comes back as it is.

ChannelListText and ShortTagText apply the expander to the row's listFormat and shortTag fields. The header needs <string> and two declarations. Types without a list line ('E', 'X') give an empty string. Tests should check "%3d" padding for one-digit and three-digit numbers, the unknown-letter fallback, a derived tag with no number, and the empty result for 'E'.